Dialog templates cannot name the object-info window or its beam as controls: neither has a registered window class. So a template cannot make them, and nothing cleans up a window object made that way. I want both usable by class name, "CKXObjectInfoWnd" and "CKXObjectInfoBeam". Such a window should get its proper object and be deleted when its window is destroyed. The pane's own window must not be deleted with its handle. Unknown class names should be refused.

Right now the object-info window and its beam only come into being as C++ objects that code constructs and then creates. A dialog template names controls by window class, and neither class is registered, so there is no path from a class name to these windows. I plan to give each class a static registration that registers a global class once, skipping it if it already exists. Its procedure will be a hook that, on the first message, news the right object, attaches the handle and forwards the message. From then on the object handles every message itself. A failed attach returns -1 so creation fails.

The risky part is ownership. The hook makes objects that no one holds, so they must delete themselves on destruction. The pane's own window is a member, though, and must never be deleted. So PostNcDestroy deletes only objects on the auto-delete list (GXAddAutoDeleteWnd). The alternative would be a flag on the class. The list keeps that decision out of the object and lets tests check it with GXIsAutoDeleteWnd.

To drive this from scripts, I'll add kx::createwindow CLASS. It creates a visible child of the main window with control id 1000, and replies with the object's runtime class name or an error. The tests should check six things for each class. The runtime class matches, the window is visible and on the auto-delete list, and after DestroyWindow it is off the list, the handle is gone and the dialog item has vanished; a leak would fail the sanitised run. The tests should also check that the pane's own window is not on the list, and that an unknown class or a missing argument yields an error and creates no control.